The upkeep commands (purge, link, dupes) are slow and memory-hungry on large message bases. For every message they work out every fact at once: dates, the guard bit, MSGID, REPLY and subject keys as strings, two hashes over the whole text, and a formatted "FROM -> TO: SUBJECT" line. Most commands need only a few of these, yet all of them are built and held for each message. I want each command to compute only what it uses and to keep only small fixed-size numbers per message. Results and output must not change.

Today the header offers one entry point, FactsOf, which fills a MessageFacts for a record. That struct holds the message number, two 64-bit second counts, the guarded flag, three key strings (msgId, replyId, subject), the fingerprint, the content hash and a summary string. FactsOf always does all the work. It folds the keys, decodes names and subject to UTF-8 for the summary, and hashes the full text twice, once for the content hash and once for the fingerprint. A purge that only looks at dates and the guard bit still pays for all of it. It also keeps several heap strings per message for as long as the command holds its list.

I am replacing the struct with separate free functions over a MsgRecord: WrittenSeconds, ArrivedSeconds, Guarded, ContentHash, Fingerprint, Summary, and a KeyHash that reduces a MsgIdKey or SubjectKey result to 64 bits. I considered keeping MessageFacts with lazily filled members. I rejected that because the struct still has to carry the strings and the record around. Plain functions let each caller decide what to keep. The dates become 32-bit, as does what Seconds returns in the implementation, which halves their storage. The fingerprint covers what the content hash covers and more, so a Fingerprint overload takes an already computed content hash. A command like dupes that needs both then reads the text only once.

Keys are now compared by hash rather than by string. At 64 bits a false match between two different MSGIDs or subjects is unlikely enough for upkeep. The hash itself is changing from byte-wise FNV-1a to a word-at-a-time mix that ends each text field with its length. That is faster on long bodies, and the values are only compared within one run, never stored, so changing the hash is harmless. One edge case needs care. An empty key means "none", for example a message with no MSGID or one whose MSGID the read made up. Callers must keep that case apart before hashing rather than let an empty string hash to an ordinary value. The summary is only needed for lines a command prints. Purge's dry run can therefore re-read the chosen messages and build their lines then, instead of keeping a string for every message.

All callers in purge, link and dupes have to move off FactsOf and MessageFacts. Each should keep its own compact per-message record, with the number coming from the loop rather than from the facts. Link's stored form is also moving to a numbered table, and the test helpers follow it.

The tests should pin down two things. First, purge --keep orders by date and then by number, with lower numbers counting as newer among messages of one date. Second, the dry-run lines built on the second read match what the first read saw, including a code page 437 subject rendered in UTF-8. For link, a test should check that many replies to one message are stored as far as each format has room for.